The embedded web pane handles new windows badly. Today, any window a page opens, even a blank one it only wants to script or write into, takes over the pane that the newWindow event names at once. With Qt 6.4's engine, drawing such a blank first document after the page has written into it can end the whole process. Mail addresses are passed on to the desktop loosely. What is wanted: blank windows stay unseen until they head for a web page, and only a handful wait at once. A pane shows a new window only from its first web document. Windows asked for other addresses open nothing. Mail links reach the mail program with only their usual fields. This keeps popups working without crashes or stray openings.

Right now newPage builds each WebEnginePage with two callbacks. One is a navigation check, mayNavigate(url, type, isMainFrame), which does not know which page is asking. The other is a bare openNewWindow() that takes no arguments. So every new window request goes to takeNewWindow, which puts a fresh page in place of the current one and shows it straight away. The pane cannot tell a window opened for a web address from one opened blank, or from a javascript:, data or blob address. It also shows the engine's blank first document, and in Qt 6.4 that ends the process once something has been written into it.

I'll have openNewWindow take the requested URL and whether the user started it. A web address goes at once to the pane returned by windowPane(), or to this pane when none is named. A blank request also needs handling. The engine reports "about:blank", or "about:blank#blocked" when there was no address, an empty one, or a script address. For these, holdBlankWindow keeps a page that belongs to no view, stored as a QPointer in m_blankWindows with the oldest first. Its navigation check is mayBlankWindowNavigate. When the page sends it to a web address, the pane named by the event takes it with takeBlankWindow. A mailto request that the user clicked is handed to the mail program. Every other request returns nothing. Since a page's navigation now depends on which page it is, I'll split newPage from answerFor(page) so a held blank page can be re-pointed. mayNavigate will also take the page. That implies WebEnginePage gains a setQuestions method in place of its constructor callbacks, which is another file to update.

Hiding is the hard part. Any page that takes a new window must stay veiled, tracked with m_veiled, until HoldsOwnDocument is true, meaning the history's current item is valid and is not an about: URL. I'd rather not guess when the commit happens, so I'll call unveilOwnDocument on titleChanged and on every loadingChanged. I'll post those calls to the event loop so that the history is up to date when they run. The limit is blankWindowLimit = 5. Opening one more makes the oldest waiting window go. I use QPointer because the page may close a window on its own. The handoff to the mail program also runs from the event loop, and handToMailProgram keeps only the recipients, subject, body, cc and bcc.

Edge cases to handle: a blank window that is only written into must never ask the newWindow event for a pane. A window that goes to a held, slow page must stay veiled until that page arrives. When a pane takes over from another pane's blank page, the old pane has to stop using the page; I'll check that this reassignment fully happens. A mail link clicked to open in a new window should reach the mail program and open no window.

For tests: open blankWindowLimit + 3 blank windows and expect exactly 3 to be closed. Write into the last one and check that the event was never asked and the popup stays empty. Send it to /popup and expect one request, the document and title events, and a visible view. Then open a held page and check the view stays hidden until the page is released. I also want a table of refused addresses that open no window, and mail-program checks that compare the fully encoded form.